Replace All is slow on large scripts. Each replacement moves the selection and makes its own edit, so the editor's change handlers run once per occurrence. Loading a big file also does more work than it needs to. Replace All should stay a single undo step and report the same count. It should leave the caret after the last replacement and tell the text's handlers about the change only once. Opening a large file should lay the text out once and not reallocate it straight away.

Today MenuCommands::ReplaceAll wraps its own loop in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. Each pass calls Find with noHighlight false, which probably selects the match, then SetSelText(with), and moves pos past the inserted text. So every occurrence becomes a selection change plus a separate edit seen by whatever listens to content changes, such as line checks and colouring. On a script with thousands of matches that cost adds up.

I'll move the loop into RichEdit as ReplaceEach(what, with, matchCase). It calls Find with noHighlight true so nothing is selected. It sets the target to [found, found + what.size()) and uses SCI_REPLACETARGET, all inside one undo action. Afterwards it goes to pos when anything was replaced, calls flushContentChanged once, and returns the count. Keeping it in RichEdit puts the notification batching next to the code that owns it. ReplaceAll then keeps only its hook call and status message. Setting pos to found + with.size() still stops a replacement that contains `what` from matching itself again. An empty `what` with an empty `with` would never advance, so I need to check that ReplaceAll rejects an empty query before it gets here.

For loading, LoadFile currently calls SetText and then SetEncoding. Changing the encoding after the text is in probably makes the control lay the text out a second time, so I'll set the encoding first. SetText also allocates only size + 1, so the first in-place read or edit forces a bigger buffer. I'll reserve size + size/6 + 4096 instead.

Tests should check several things. Replace All over many matches gives the expected text and count. One undo restores the original. The caret ends after the last replacement. Handlers fire once. A loaded file still gets the detected encoding.